The analysis view still only clears its background on each paint. The track map, the replay ribbons and the statistics and frame-rate overlay are never drawn, even though the Q and backslash keys already toggle the overlay. The window's scroll bars do nothing either. The view should draw the whole scene on its device, rebuild everything it draws after each device reset, and let the scroll bars move the top-down camera over the map. Tests and lapquill-cli need to be able to inspect the camera, the buffers, the fonts and the map's extent after these changes.

Today the view keeps its camera as loose members: target, height, yaw, pitch, roll, follow flag, follow distance, tilt and follow point. The overlay is two bools and a frame-rate counter. The map's box is two Vector3 corners that CreateDeviceObjects fills from each mesh object's centre plus or minus its radius. CreateDeviceObjects also sets the cull, lighting and blend states. The paint path creates the device once, shows "Can't create DirectX device!" if that fails, and then draws only the cleared background. PanDirection is an enum local to the view header. Nothing handles scroll messages at all.

The drawing pieces belong in the render code: the camera maths, the map geometry and the stats panel. The view's job is to put them in order on its device and window. Those helpers need the state as whole values they can take by pointer, as in a call like ResetCameraForClear(&camera_). Keeping the camera spread over nine members would mean passing each one separately. So I'm folding the camera into a CameraState, the overlay into a StatsOverlay, the buffers into MapSceneBuffers, and the corners into a MapExtent. The pan enum should come from the camera header, so the key handler and the camera code share one type.

I'll keep the existing accessors such as CameraTarget, CameraHeight and StatsVisible, forwarding them to the new members, so current tests and the CLI keep compiling. I'll also expose the whole camera, overlay and buffers.

The view will own three fonts: a 12-point Arial for the frame rate, a 9-point Courier New for values and a 9-point Times New Roman for labels. They must be created and released in that fixed order, and the accessors should document it. The view also keeps the projection and view matrices from the last camera update, plus the ground rectangle the top-down camera covers. Scroll pages and pan steps are measured against that rectangle.

Scrolling gets OnHScroll and OnVScroll, which take a Windows-style code. The thumb position is not passed in with the code; the view reads it back from the window's bar. That probably means the window interface needs a way to read scroll info. The Qt widget has to map slider actions to line, page, thumb-track and end codes. It also needs the inverse of its range mapping, because a Windows range includes the page while Qt's maximum is the last position. Since the camera update itself sets the bar's value, the order of operations in the widget matters. A page larger than the whole range should hide the bar unless the caller asks for it to stay visible but disabled.

Edge cases: a failed device creation is never retried, so every accessor must cope with a null device and empty buffers. TrackBounds should return null until a mesh has actually been built into the buffers. After every reset the buffers and fonts are released and rebuilt. A vertex-buffer failure needs its own message. ClearReplays resets the camera through the render helper instead of assigning fields by hand. The Q and backslash toggles now flip the overlay's flags.

Tests should pin down several things. The font order must hold on both creation and release. The release and reset counters must change at the right moments. TrackBounds must stay null before a mesh is loaded and match the mesh's box afterwards. Each scroll code should move the camera target by the expected step, with the thumb position read from the bar. The projection should follow the client size of the last update. The key toggles must still change StatsVisible and FpsVisible.